The default for threadStackBytes in EngineLimits depends on whether ORVANE_SANITIZED is defined where the header is included. A library and the code that links it can therefore disagree on the struct's defaults. The header should mean the same everywhere, and sanitized builds should still get the system's default stack.

Right now EngineLimits picks threadStackBytes with a preprocessor branch. It is 0 when ORVANE_SANITIZED is defined and 256 * 1024 otherwise, and 0 means the system default. So the value depends on the macros of whichever translation unit includes the header. If a library is built sanitized and a program that links it is not, or the other way round, each side sees a different default for the same struct. I want the header to have a single default, 256 * 1024, whatever the build.

The sanitizer decision should live in one place. ConnectionThreads.cpp is where pthread_attr_setstacksize is called, so that file will hold a file-local constant set from ORVANE_SANITIZED. StartThread will apply the requested size only when that constant allows small stacks and the size is nonzero. This means a sanitized build ignores any configured stack size, not just the default. That is intended, because sanitized frames are several times larger. The header comment has to point to ConnectionThreads.cpp for this. A test should check that EngineLimits{}.threadStackBytes is the same in sanitized and normal builds, and that an explicit 0 still gives the system default.